Writing a model out can overwrite the very mesh file the model was read from, when the output path leads to that file directly, through a placement, or through the held file. The source would be truncated while still being used. Writing should refuse in that case and say why.

Today GmoWriter_writeModel takes the model, the path, the hold flag, an error string and an optional stat for the file written. It has no idea where the model came from, so nothing stops it writing over the mesh file that was read. That can happen when `path` names the same file, or when the file it leads to (the one the placement holds, or the held file under `hold`) is that file. Comparing path strings would miss links and different spellings of the same file. So I want the caller to pass the source's stat as its open saw it, and the writer compares it against the file it is actually about to write.

The parameter is an optional trailing pointer defaulting to nullptr, so existing callers keep working and skip the check. The callers that have the source file open probably need updating to pass its status. When it matches, nothing is written and *error explains why. Tests should cover writing to the same path, to a link to the source, and to a hold of it, each ending with the source unchanged and a message set. Writing to a different file should still succeed.